The spectrum list, the clipboard pane and the other object trees keep their own widget items beside the document's trees. Each insert builds an item, and whole levels are re-sorted after updates. The panes should instead show the document's trees through a model, with sorting applied as rows are placed.

The frame's alphabetic and recursive sort settings should not reorder rows the moment they are toggled. They should take effect from the pane's next sort. Hiding live spectra during a measurement, revealing them afterwards, selection strings and dragging must all keep working.

Today CSpecListView builds a QTreeWidgetItem for each node in OnInsertNode, skipping live spectra unless a rebuild is running. OnUpdateNode then schedules a sort whenever the item sits at the top level or recursive sorting is on. SortItems and OnRebuilt reorder the widget, with a helper that calls sortChildren level by level. Leaving live mode adds the missing items and schedules a sort. BuildSelectionString, OnBeginDrag and the clipboard and other views all take widget item pointers. The sort flags are read live, so toggling them affects the very next scheduled sort. That sort is triggered by any update at the top level, or at any level when recursive sorting is on.

I'm moving the views onto a model-based base. Insertion then belongs to the model, and OnInsertNode, SortItems and OnRebuilt go away. Each view answers SortsChildrenOf, and the model asks it per parent. I keep two settings, what the frame asks for and what the pane sorts by now. I snapshot them in OnInitialUpdate and OnUpdate, since both rebuild. SortsChildrenOf probably reads the snapshot, m_sortsTop for the root and m_sortsBelow below it, but I still need to check that. When an update arrives at a level that sorts and the settings differ, I queue ApplySortSettings. It copies the settings and calls Resort. Queuing keeps the resort out of the middle of a tree event. Live mode becomes a hiding flag on the model, and leaving it reveals the hidden rows. Outside bulk work, SaveState and RestoreState go around that reveal so the selection and expansion survive.

BuildSelectionString now defaults to an invalid QModelIndex, and for "Root" it falls back to index 0,0. The clipboard view follows the same pattern with a single flag. Tests should pin three things. Toggling a sort flag leaves the order alone until a qualifying update or a rebuild. The recursive flag affects only the lower levels. After a live measurement the new spectra appear, sorted, with the selection kept.